While the splash screen holds for its minimum time, the main thread does no work. Results that the port and the background worker hand to the main window stall until the splash is gone. The splash's wait should keep the application responsive, so startup work continues behind it.

TfmSplash::Release waits out the splash's remaining time through its wait hook. The existing test drives that hook with a fake clock and checks that the time ends exactly at the expected moment. With the real wait, though, the main thread probably just blocks. Anything queued to it is not handled until Release returns, and the worker and the port deliver to the main window that way. That is why the window behind the splash stalls. Making Release asynchronous would be the wrong fix. Its callers rely on it returning only once the minimum time has passed, and the fake-clock test depends on that timing. The better fix is for the real wait itself to keep running the event loop until the deadline.

There is a reentrancy risk: events handled during the wait could touch the splash. I need to check that the existing fake-clock test still ends at the right time and that the splash still hides afterwards. The new test builds a splash with no parent and the real clock and wait, passing 500 as its second argument. It queues a lambda onto qApp with Qt::QueuedConnection, calls Release, and expects the lambda to have run by the time Release returns. Reaching qApp needs no more than QCoreApplication, but the test includes QApplication.